When another program has the clipboard open, the Copy button (按钮3) silently fails: nothing reaches the clipboard, yet the status line still reports "已复制MAC地址共：N个" as if it worked. A short hold by a clipboard manager or a remote-desktop client is common, so this happens often. Copy should wait out a brief hold of about a second while the window stays responsive. If it still cannot copy, it should say why: the clipboard is busy, or memory ran out. Running out of memory must never leave the user's existing clipboard content wiped.

Today `copyToClipboard` returns a plain bool. It opens the clipboard first, calls `EmptyClipboard`, and only then converts the text and allocates the ANSI and wide blocks. If the ANSI allocation fails it returns false after the clipboard has already been emptied, so a memory shortage destroys whatever the other program had put there. A failed wide block is ignored. `runCopy` writes the count report whatever the result, which is exactly the false success the user sees.

The root cause is that one bool has to carry two different failures, and nothing above it uses that bool anyway. I'm replacing it with a small enum in the desktop services header with three values: copied, clipboard busy, and out of memory. That lets the caller retry only when retrying can help. A busy clipboard is worth trying again after handling window events. Out of memory is not, and it gets its own message. Returning an error code the caller must decode would be worse than naming the cases. The ordering problem is fixed inside the Win32 function. Both blocks, and the GlobalLock of each, are made before the clipboard is opened, so an allocation failure leaves the clipboard as it was and the open lasts only for the hand-over. `handOver` starts reporting whether `SetClipboardData` took the ANSI block, so a refusal there comes back as out of memory too. The wide item stays best effort, because the system synthesises it from the plain text anyway.

The retry loop and the reports belong to `runCopy`, and the fake-based action tests cover them. Those tests check that a hold for all but the last of ten attempts still copies and that a hold through all ten reports "复制失败：剪贴板被占用". They also check that memory exhaustion reports "复制失败：内存不足" after one attempt, that events run between attempts, and that a window closed mid-wait does nothing more. The default desktop stub also has to return a value of the new type. I'm choosing clipboard busy there, since that stub never places anything on the clipboard.

In this Win32 test file, every `ASSERT_TRUE(copyToClipboard(...))` becomes a check for the copied result. The bytes checks for CF_TEXT and CF_UNICODETEXT stay as they are, including the GBK code page check and the lone-surrogate case. Those pin down the point that moving the allocation earlier does not change what reaches the clipboard.

The busy test currently builds its own holder inline from a thread, two events and a message-only STATIC window. It needs that window because an open with no window does not keep out other windowless opens. I'm moving that into a shared `testing::ClipboardHolder` in a header of its own, with `gotIt()` reporting whether the open succeeded. Other tests that need a held clipboard can probably use it too, and the subtle window requirement then lives in one place. Scoping the holder in a block releases it before the read-back, which replaces the manual SetEvent, join and CloseHandle sequence. The `<thread>` include goes away, and I'm tidying the include order while I'm there.

The test must still show that a second holder makes the copy return busy rather than just false, and that "theirs" survives byte for byte once the holder lets go. The out-of-memory path can't be provoked reliably against the real clipboard, so the fake-based tests cover it, not this file.